In the RTU mode, the cap on pauses between the input's pieces is longer than it needs to be. After an answer's time-out and the hold after a bad frame have ended, the extra pause ticks only make the link poll the silent controller again and again. The cap should be tightened while still letting both timers expire during input.

At present kMaxRtuInputTicks is 24, and kMaxAsciiInputTicks is 100. The comment justifies the caps as leaving room for the answer time-out and the bad-frame hold "several times over". It gives those as about 37 and 56 ticks for ASCII and 2 and 4 for RTU. For RTU, 24 ticks is six times the longer hold. The surplus only lets the link keep polling a controller that has nothing to say, which slows things and adds noise without testing anything new. I am halving the RTU cap to 12. That is still three times the 4-tick hold, so both timers can expire while input still trickles in. I am leaving the ASCII cap at 100, which is already under twice its 56-tick hold.

I am rewording the comment so its rationale is that the timers end while input still arrives, rather than "several times over". A test should check that with pieces spaced by the cap, the RTU time-out and hold each still fire before the input ends.